Loading a large inbox freezes the UI. The whole answer to a big GET, such as a full conversation list, is parsed as JSON on the UI thread, and then read into the app's own structures there as well. With hundreds or thousands of conversations, the list stutters while it loads and while it polls. The client should be able to fetch big answers and have the parsing and reading done off the UI thread. The result should come back on the UI thread only while the requesting object still lives.

Today every GET goes through sendJson. It runs exchange, then readJson on the UI thread, and hands a QJsonObject to the callback. For a big list, the JSON parse and the caller's conversion into rows both cost UI-thread CPU. I want a generic entry point in the header that takes two functions. One is a `read` that turns the parsed object into some T on a worker thread. The other is a `done` that receives ApiResult<T> back here. Templates can't easily cross into the .cpp, so the template only wraps the typed pieces. It holds a shared optional<T> that read fills, and a type-erased getInBackgroundImpl does the work. That impl needs only a void read and a done that takes optional<ApiError>.

In the impl I keep the context guard like sendJson does. I drop the answer if a given context has died. Failed or non-2xx answers stay on the UI thread through readJson, because they are small and noteAnswer may need to see them for the credential. Only successful answers go to QtConcurrent::run with net::judge. A QFutureWatcher parented to the context, or to this when there is none, delivers the result. Read must not touch UI-thread objects, so the comment has to say so. The bench will switch to measuring UI-thread CPU time, so a test should pin that the load and poll numbers count only UI work. It should also check that a dead context gets no callback.